The press timer measures the first and second press of 开始伪原创 on the same article, pasted twice. The second press then rewrites text the processor has just handled, with the same data and branches, so it comes out faster whatever the window prepares in advance. That makes the first-versus-second comparison useless for judging whether the window defers work to the first press. I want each press to rewrite its own article of the same size, as a writer's presses would. The benchmark prose should also supply a second 3 KB article to pair with the existing one.

Today main opens one file named on the command line and reads it into a single QString. The pasteAndPress lambda sets that same string into Text2, processes events, and times a click on Command2. It runs twice and prints both times. The comment says the second press starts from the same state as the first, less what the first left prepared. That is not quite true. The second run walks identical text, so caches and branch predictors are warm for exactly that input. A faster second press proves nothing about deferred initialisation in the window.

The fix is to time two different articles of equal size. The timer takes two paths, reads each as UTF-8, and pastes the first article before the first press and the second before the second. Switching articles brings a new bias, because one text may simply be cheaper to rewrite than the other. I could try to make the articles "equivalent", but that is hard to guarantee. It is simpler to document that the two orders should be run alternately so the article difference cancels out. The comment says tools/measure-press.sh does this, and I still need to check that this script passes the two files in both orders. For reading, I pull the file handling into a small readArticle that returns std::optional<QString>. Both arguments then go through one check, and a wrong argc is handled the same way as an unreadable file: the usage line on stderr and exit code 2. The lambda now takes the article as a parameter instead of capturing one string.

The prose generator has to produce the second article. It already writes 3 KB, 100 KB and 1 MB prefixes. I add prose-3k-next.txt, the 3 KB that follow the first 3 KB, taking the prefix of the remainder after firstArticle so it is cut the same way. Because the 1 MB file needs the most prose, and the new article needs only 6 KB, I replace the per-size check with one upfront check that the prose is at least 1 MB. That covers everything the generator writes. The check moves before any writes, so a short input no longer leaves some sizes written and others missing.

To test, run the timer with one and with three readable arguments and check for exit 2 and the usage text. With two valid files it should print two numbers on one line. Also check that prose-3k-next.txt does not overlap prose-3k.txt and is roughly the same size. prefix probably trims at a character boundary, which is worth confirming.